The basic dictionaries have no window for the user list: a request for the users' list opens nothing, while shops, currencies and assortments each have their own window. The user list should open like the other basic dictionaries. It should respect whether the head office manages the users, and it should be able to ask for a shop when one is needed. The card tests also need to tick and clear check boxes and to read which control is active, so that the user card can be checked.

ZainstalujOknaSlownikowPodstawowych now sets the factory hooks for warehouses, assortments and currencies, among others. HLVWykazUzytkownikow is never assigned here, so the user list has no window to open. The data side probably already exists. TDmHLVListaUzytkownikow and the form TFmHLVWykazUzytkownikow are reached through the new Fhlvwyuz.h and Dhlvliuz.h includes. What is missing is the wiring. I add a lambda that builds the form with char(T) and the list, the same as the assortment and currency ones.

The user window has to know whether the head office manages users, and it sometimes has to pick a shop. Both of those things belong to other modules: the head-office control and the contractor list. I don't want this unit to depend on either of them. So I follow the existing HLVEdytujFiltrNazwyTowaru pattern and define std::function hooks that those modules fill in: HLVCentralaZarzadzaUzytkownikami and HLVWybierzSklep. The edge case is an empty hook. CzyCentralaZarzadzaUzytkownikami checks the function before it calls it, so an empty hook means "no" rather than a crash. The header says an empty shop picker ends in the silent abort. I still need to make sure the user form's callers handle that. I declare the externs in the shared header next to CzyMoznaZmieniacSlownikiTowarow, with a forward declaration of TQelSetOfIntegers.

For the tests, the card hand RekaKarty gets Zaznacz, Zaznaczona and Aktywna. Zaznacz makes the check box active before it sets Checked, the way a click would. Tests should pin down three things: the user list opens through the hook, the card behaves differently depending on the head-office hook, and an unset shop picker aborts quietly.